Two changes to border-mask painting need tests before they can be trusted. Stretched frame edges repeat one picture row over many target rows, and composing each of those rows from scratch is wasted work. A repeated row should be composed once and reused, but only where the target underneath really is the same. The frame painter also needs the mask to leave some rows alone, such as hidden title rows, so the mask drawing should accept a clip rectangle. Outside the clip the target must stay untouched, and inside it the result must match an unclipped paint.

The existing nine-part model test paints a 3-pixel-border mask at every combination of banded or keyed, tiled or stretched, three backdrop kinds, four sizes and two shifts. It then compares each target pixel with a model built from SourceAxis, the picture, the band and the backdrop. Its target pixels come from under(x, y), which gives every row different values. That is a good baseline, but it cannot test a painter that reuses a row composed for the row above.

The reuse I want works like this. When a stretched piece maps the same picture row onto several consecutive target rows, and the piece composes over the target through a mask or a key copy without per-pixel looks, the painter remembers the composed row and copies it into the next target row. The copy is only correct if that next target row held the same pixels as the row it came from. If every target row differs, a careful implementation never copies, so the shortcut never runs. A careless one copies every time and fails on every row, which proves little about the real boundary.

So I make the target repeat. A rowsInRuns switch makes under() use y / 4 as its row, so target rows come in runs of four. The stretched edges at sizes 6, 7, 9 and 14 repeat picture rows in runs of two or three. The two run lengths then fall out of step. Some stretched runs lie inside one target run, where copying is right and now actually happens. Others cross a target-run boundary, where a copy would carry over pixels the target never held. The whole existing matrix runs once without runs and once with them, and the failure message names the runs setting, so a mismatch says which case broke. The model needs no change because it already reads under(x, y), so the expected values follow the switch.

The clip comes next. The painter already clamps each piece to the target's bounds. With a clip it clamps to the intersection of those bounds and the clip, so nothing outside the clip is written. The frame face uses this to pass a rect that starts hiddenTopRows below face.top. That is probably cheaper and simpler than painting the whole face and putting the hidden rows back afterwards.

The clip test paints a banded, stretched mask with an empty backdrop into rect 1,1,15,14 on a 16-by-16 target. It uses a target that also repeats rows in fours, so the row-copy path runs under clipping too. It paints once without a clip as the reference, then once for each clip. Every pixel inside the clip must equal the reference, and every pixel outside must equal the original. The clips are chosen to cut the nine parts in different places. One is a full-width clip starting mid-edge, one is an interior box crossing edges and centre, and one is a sliver in the top-right corner. One is larger than the target on every side, which must behave as no clip at all. One has zero width, which must paint nothing.

I use EXPECT rather than ASSERT in the clip loop so that every failing clip gets reported, with at most three pixel messages each. Each clip paints into a fresh bitmap, so a failure cannot leak into the next clip. The other tests, such as the title background keeping up with resizes, probably cover the frame side separately.